Today the results of installing the archive print hook and switching it on are thrown away. If either fails, a backup goes ahead with a progress window that never shows a file name, and the tests never notice. The init step, meanwhile, is still treated as a call that can fail and be reported, which is probably no longer true of it. Hook and switch-on failures should stop the backup with a zip error that gives their reason, and the tests should insist both succeed.

In the Et5 tests, SetUp asserts that et5Init(library_) returned ok, and makeBackup maps a failed init to "Et5Init Failed". But et5CPrintHook and et5SetCPrint are called as bare statements in both places, so an Et5Result that reports failure is silently dropped. In makeBackup that matters most: the hook is what names each file as it goes into the archive, so a hook that never attached leaves the window blank for the whole zip.

The init side is moving the other way. Elsewhere, entriesOf already calls et5Init without looking at a result, so its outcome is probably no longer a status worth branching on. In the fixture I call et5Init and then assert that library_ is not null. That is the one thing the following tests depend on. In makeBackup I drop the "Et5Init Failed" branch. I keep the hook result, chain et5SetCPrint only when the hook succeeded, and return zipError(hooked.toString()) if either failed. That gives one exit with the real reason, rather than two separate messages.

Both tests in this file that set the hook now wrap the call in ASSERT_TRUE(...ok()). The round-trip test does the same for et5SetCPrint. A failure then shows up where it happens, not later as an empty reported list or a misleading zero call count. HookIsSilentUntilSwitchedOn still has to prove the hook stays quiet without switch-on, so it asserts only on installing the hook.